ARPA targets on the chart all share the module's one set of display properties. If I turn off the track for one target, every target loses its track. Each target should be drawn by its own settings. Clicking a target should pick the target that is actually drawn there, and clicking empty space beside it should pick nothing.

Today CARPATargetLayer::Draw reads m_module.Properties() once. It returns early when GetDraw is false and copies the same properties into every symbol. DrawTrack also re-reads the module's properties, so one target's track colour and on/off state can't differ from another's. I'll have Draw take each target's properties from the module per target. That includes the GetDraw check, so a target that shouldn't be drawn is skipped instead of ending the whole pass. I'll pass those properties into DrawTrack. Copying properties into a symbol costs fonts and colours, so I'll copy them only when the module's properties generation has moved on. Setting a target's properties needs to bump that generation, and that probably needs a check in the module.

Hit testing needs to know which pictures were drawn in this pass. I'll clear a drawn flag on every picture at the start of Draw and set it on each picture that gets drawn. HitTest checks the selected target first, then the targets in reverse order, and only counts pictures marked drawn. The test reports two targets and disables the track for one. It checks that the track-colour line count stays above zero but drops below what both targets produced. It also checks that a hit at each target's position returns its record, and a hit 40 pixels off returns null.